The run history records that a "起動" (start) row launched a program, but it never records how that program ended. If a script exits with an error code or is killed by a signal, the history still looks like a plain successful start. I want each start's ending attached to its own run in the history. A non-zero exit should mark the run as failed and store the exit status. A death by signal should store the negated signal number, so -9 for SIGKILL. That way, a user reading the history can tell which scheduled programs actually did their job.

Today a start action only reports whether the launch itself worked. The starter hands back a Status, and the history stores the row's outcome and message from that, for example the "プログラムが見つかりません" failure for a missing program. The desktop starter already keeps its children in a ChildProcesses object, which emits Exited with a ChildExit carrying the pid, exit code and signal. Nothing ties that signal to the history, and the pid never travels from the launch back to the result, so the recorder has no way to match an ending to a run.

The fix has two parts. First, the pid has to come out of the launch: the starter returns a Launched (status plus pid), and ActionResult gains a Child field. Second, in TForm1::OpenHistory I connect ChildProcesses::Exited to the recorder's ProgramEnded. It passes the pid and either the exit code, or the negated signal when Signal is non-zero. I only do this when services_.Programs is really a DesktopProgramStarter, found with a dynamic_cast. A fake starter reaps nothing, and I don't want a platform-specific end signal pushed into the ProgramStarter interface just for this. A failed launch carries pid 0, so no ending can match it. The form-level test exercises only the desktop starter. The Linux-only include in the form is a small cost I accept for now.

This also touches the test fixtures. FakeProgramStarter and the timing starter implement Launch in place of Open. The fake hands out increasing pids starting from NextPid, so each start looks distinct, and returns 0 on failure. The form test's Start needs an optional ProgramStarter so a real one can be swapped in. StartTicking in this file forwards that parameter.

The test should use real children. I write two executable scripts: one exits 3, the other does kill -KILL $$. The first script's name contains a space, so the quoting in the argument is exercised too. I schedule both two seconds after kStart, tick, and wait on a QSignalSpy for both Exited emissions, with a generous timeout per wait. Then I check the stored history. "exits" should be Failed with ExitStatus 3, and "killed" should have ExitStatus -9. I also add a smaller action test showing that a started program's pid reaches ActionResult::Child, and that a failed start gives 0.